The picture-throughput benchmark stops working once the camera worker no longer pushes finished pictures to a receiver window. Today it registers its counting window with the worker through the `kSetReceiver` message and hands over settings through a `kSettings` message. The worker is moving to a shared frame slot that subscribers read on their own, so those message paths are going away. The benchmark still needs to count how many pictures the worker produces in each measured run, with and without motion and recording. Without that count, the CPU-per-picture and pictures-per-second figures mean nothing.

Right now `Measure` builds a `CamWrk`, starts it, and calls `SendMessageA(worker.Handle(), camera_msg::kSetReceiver, …)` so the worker posts `kPictureMessage` to the `receiver` window. `CountPictures` bumps `received` on each such message. Settings go in the same way through `camera_msg::kSettings`. The other callers, the command-line runner and the setup dialog, are switching to the worker's `Slot()` with a `PostedWake` subscription and to `worker.ApplySettings`, so this benchmark has to follow them or it will count nothing.

I'll keep the counting window and its message. I'll build a `PostedWake` aimed at `receiver` with `kPictureMessage`, subscribe it to `worker.Slot()` before `Start()`, and replace the settings message with `ApplySettings(settings)`. The wake probably posts once and then waits to be rearmed, because the other receivers call `Rearm()` at the top of their handlers. So `CountPictures` must rearm it too, or it would see only one message. The window procedure is a free function, so it reaches the wake through a file-level `pictureWake` pointer that is set for the life of the measurement and cleared afterwards.

Unlike the command-line runner, I won't read `Latest()` or compare serials. The benchmark only needs a rough count of wake-ups, and asking for no raw copy keeps the measurement free of extra pixel copying. The catch is that wake-ups may coalesce, so `received` counts notifications rather than exactly every frame. I should check whether the slot can merge several frames into one post. Teardown order matters: unsubscribe and clear `pictureWake` before `worker.Stop()` and before `DestroyWindow(receiver)`, so no post arrives for a dead wake. A check worth running is that both runs report a nonzero picture count at a plausible rate.